When an instrument list is imported into a project that is open for reading only, the tool stops at once with the read-only message, even for a dry run. So a user who cannot write to the project also cannot see what the list would add or change. A dry run against a read-only project should produce the usual preview (additions, changed cells) and say once that the project is read-only, without touching the file. A real import must still be refused, with exit code 1, the read-only message said once, and no row blamed.

Right now `InstrumentListImport::Run` checks `m_document.IsReadOnly()` first. If the project is read-only it puts the `OpenForReadingOnly` text into `report.fileError` and returns before the CSV is even parsed. `Summary` then prints just that error. This is fine for a real import. For a preview it throws away everything the user asked to see, even though a preview needs no write.

The preview code, though, works on a live document, and probably expects its database to accept writes it later takes back. So I don't want to skip the guard or teach every step about read-only. My plan is to copy the project file into a `QTemporaryDir`, make the copy owner-writable, and open it through `ProjectDatabase` with the usual user and password. Then I run a nested `InstrumentListImport` on a fresh `CMy7100Doc` with `write` false. Opening the copy may raise messages, so I wrap it in a `MessageCapture`. I also catch `COLEDBException`. If any step fails, such as a missing file, a bad temp dir, a failed copy, or an open error, I return no preview and fall back to today's fileError. One more case: the copy itself may open read-only, for example because of damaged cells. Then there is no preview either, which also stops the nested run from recursing. The copy's database has to be closed before the temp dir goes away.

The report needs a separate `readOnly` field, because fileError would cut the summary short. `Summary` puts the read-only line in front of the normal outcome, which I move into a private `Outcome`. `accepted()` must treat a non-empty `readOnly` as not accepted. A real import keeps returning fileError. The test makes a filled project read-only and runs a dry run with one new module and one range change. It checks exit code 0, the "Would add" line, the RangeEnd change, exactly one read-only message, and an unchanged checksum. Then a real import should give exit code 1, one read-only message, no "Line " text, and the same checksum.